When the disassembler appends the "; <target>" annotation for a relative operand, it uses the same address hook that renders addresses inside the instruction text. Callers who want the referenced-target annotation formatted differently from inline addresses, for example with a symbol lookup or a distinct style, cannot do that today. The annotation should have its own caller-supplied formatting.

Right now OperandWriter computes the target as address plus length plus displacement, masks it to 32 bits when the address size is 4, appends " ;", and then calls hooks.format_address. That hook is also the one used for addresses in the main text, so the two uses are tied together. I'll add a fifth member to TextHooks, format_referenced_address, with the same signature, and call it at that site. A flag or a context argument on format_address would also work, but it would change every existing hook. A separate slot keeps each hook simple. Because it is positional, it goes at the end of the struct.

Every aggregate initializer of TextHooks needs the new entry. plain_text_hooks gets write_plain_address so default output stays the same. The test's hooks and without_annotator also get labelled_address, and I'll check the project for any other initializers. The current expectations should keep passing. A test that uses a different referenced-address hook would show the annotation is routed separately.